The generators for committed and build-time tables each write their own output file, so nothing can simply check whether the committed selquin table still matches what the NIST text produces. The selquin generator should print the table so one shared wrapper writes or checks it. It should also stop quietly dropping platinum's 2.1216 keV edge pair, so the table reflects the NIST source as read.

Today selquin_table takes the NIST tsv and an output path. It reads rows with ReadNistTable, removes platinum's (z 78) edge pair at "2.1216" through DropEdgePair, renders into an ostringstream with WriteSelquinTable, and hands the text to WriteIfChanged. vornak_derive has its own fopen, fclose and remove logic. With file handling scattered, no single place can compare the output against the committed copy. I could give each tool a check flag next to WriteIfChanged, but that repeats the same logic per tool. Printing to stdout, and letting tools/generated_file.py own the writing and checking, keeps each generator small. The write_if_changed include goes, and I still need to look at whether anything else uses that header.

Because the table is built in memory first, a read failure throws before any stdout output and returns 1. A failed write is caught by testing std::cout after the flush. The wrapper must throw away output whenever the exit code is nonzero. Dropping DropEdgePair changes platinum's rows. The committed datalib/h/selquin_table_data.h needs regenerating, and library H's eight-pair assumption for platinum probably needs a look. Tests should pin the exit code 2 on a wrong argument count, an empty stdout with exit 1 on a missing tsv, and that platinum's 2.1216 pair is present.